Launching Korvant today only prints a line saying the main window is not built yet, then exits. The program should instead start as a real desktop application. It should show its main window filling the screen, even under a bare X server with no window manager, and open the demonstration project. Core errors and messages need a visible route to the user, and Qt's stock dialogs should appear in Russian.

Right now main creates a QApplication, puts a fixed message on stdout and returns 0 without ever entering the event loop. The core, the controls and the main frame exist, so the entry point is the one piece not yet wired up. I need to install the UI-side services the core relies on before any window is made: an ErrorBoxPrompt registered through ScopedPrompt, and a QtMessagePort registered through ScopedMessagePort. Each lives on main's stack, so it outlasts the exec loop and unregisters when main returns. SetUpProgramFolders has to run before the frame exists, because opening a project probably needs those folders.

I load the qtbase_ru translator from Qt's translations path and install it only if the load succeeds, so a missing translation leaves English dialogs and is not an error. showMaximized alone does nothing without a window manager, so I first set the frame's geometry to the primary screen's available area, guarded against a null screen. Only then do I show the window and call OpenDemoProject, and return exec's result. A smoke test should check that the app starts under an offscreen or bare X setup, the frame covers the work area, and the demo project opens.